Several test suites each carry their own copy of a "find a free loopback port" helper. The CUPS printing test has a private static one, another test has a file-local one, and the network test support declares and defines a third. They are near-identical and can drift apart. Every test that needs a spare loopback port for a child server should use one shared helper.

Right now the CUPS printing fixture has its own static FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It uses that port to write the Listen line of cupsd.conf. The other test has the same body as a free function. The network peer support has a third version built on ListenOn(0) and LocalPort, declared in its header. None of these checks the return values of socket, bind or getsockname. The plan is to move this into one support header, tests/support/loopback_port.h, with the function in a test namespace. Each caller then includes that header and calls test::FreePort. The network support header includes it too, in place of its own declaration, so code that got FreePort from there still finds it.

In this file that means adding the include, deleting the static member and changing the SetUp call. I also need to check whether the socket and netinet includes here are still used by anything else. The port can still be taken by someone else between closing the probe and cupsd binding it. Sharing the helper does not change that. A small test of the shared helper should check that it returns a nonzero port that can then be bound on loopback.